When a report file holds broken JSON, the message the user sees says the file is not valid "JSON". It puts the reader's raw complaint on that same sentence, and the file path comes after all of it. The user should instead read, in Arabic words only, that the report file is damaged and cannot be read, and at which line. The path should follow on the next line, and the technical complaint should sit apart on a detail line beneath, for whoever repairs the file.

Today `parse_report` builds one sentence that names "JSON" and packs the line number and `json_error_text` inside it. `load_report_file` then appends a newline and the isolated path after the whole error. That puts the path last, after the technical text. I want the first line to be a plain Arabic sentence, "the report file is damaged and cannot be read: there is an error at line N". The line number stays isolated and is still counted from the newlines before the byte offset. The reader's complaint goes on its own line through `detail_line`. `parse_report` therefore returns two lines joined by '\n'.

In `load_report_file` I can no longer just append the path. I split the error at its first newline, put the path between the sentence and the rest, and keep the rest intact. When there is no newline, as with the other parse failures such as a non-object document, it falls back to sentence plus path, as before. The dialog list of boxes the suite does not show needs its expected text updated to the new order. A test should write a file whose unterminated string sits on line 79. It should then check that exactly three lines come back: the sentence with the isolated "79", the isolated path, and the detail line with the unterminated-string complaint.